A serial port can be opened while another live program still holds its lock file. The port's own check treats a lock in another program's form, or one older than about 30 seconds, as stale and removes it. A live holder's lock must never be taken; only locks of ended processes should be cleared.

Today this module only reports status. DefaultLockDirs lists /var/lock, /run/lock, /etc/locks, /var/spool/locks, /var/spool/uucp and the temp path, and LockOwner reads a lock through QFile. Opening the port is left to the serial port's own lock handling, which drops a lock that is too old or in a foreign form even when its process is alive. I want a step that runs before the open. It should remove lock files whose process has ended and return the pid of a live holder, so the transport can refuse with Busy instead of letting the port reclaim the lock. Simply trusting that check is what causes the problem, and reporting Busy without clearing dead locks would leave the port unable to take over a lock from an ended process.

The lock folders must cover every folder the port looks in, so I add /tmp, /var/tmp and /var/lock/lockdev and drop duplicates. Locks are named after the canonical device. A lock that names no process is left alone. When removing a lock, I unlink it only if its inode and device still match the file I read, so a lock taken meanwhile by a new holder stays. I read it without following symlinks and without blocking on odd files. The transport probably has to call this before it opens the port; that still needs a look. A test should cover both lock forms, both live and ended holders, and several ages. It should check that the port opens exactly when the holder has ended, and that a live lock comes back byte for byte unchanged with a Busy error.